Directory maintenance cannot reach the current area's directory group files by name. The naming rule lives only inside the openers, so any work file must rebuild it and risks drifting from what the openers use. The directory entry size is also defined privately here instead of once for the whole project. Maintenance needs the same names and the same record size everywhere.

Today `AreaFile` sits in the anonymous namespace. Only the openers such as `OpenDirFile` can turn `CurrentArea.Area.FileCode` plus an extension into a path. Maintenance needs ".DIR", ".NIX", ".DIX" and its own work names under the same AREA prefix. I will expose a thin public wrapper that takes only the extension and always uses the current area's FileCode. I prefer this to exporting `AreaFile` with a code parameter, because callers stay tied to the current area just as the openers are. The header then needs `<string>`, and the declaration's comment should list the intended extensions.

The local `DirEntrySize` of 256 duplicates the record layout. I will drop it and have `OpenDirFile` use `DIRENTRY_SIZE` from common/dir_records.h, included through the header. I still need to confirm that constant is 256, or existing .DIR files will be read at the wrong stride. A test should pin down two things. The wrapper with ".DIR" must give exactly the path `OpenDirFile` opens. The record length used to open the dir file must stay 256.